The names of the governing rows' cells (P1, P3, FMT, and the rest) are spelled out by hand in two places: the JSON results writer and the HTML report's history table. The copies differ on unknown cells. The names should come from one place, beside the cell enum, so the report and the results can't drift apart.

Today the results writer has a QuantityName switch, and the report has a QuantityWords switch. Both map seven cells (P1, P3, FMT, FVT, FVP, FML, FVL) to strings. They differ in the default: the JSON one falls back to "P1" and the HTML one to the empty string, which the history row uses to skip the quantity. Every other cell has no name at all. I want one table of names for all kCells cells, in enum order, next to the Cell enum in the row header. A constexpr CellName indexes it by the enum's integer value.

The table's order has to match the enum exactly. A static_assert on its size against kCells would help, and a test should check that CellName(Cell::P3) is "P3" and CellName(Cell::GF) is "GF". The quantity filter belongs in the history header, built on CellName and returning empty for other cells. The JSON writer keeps its "P1" fallback explicitly, and the report escapes the name through Plain. The test should also check that a non-quantity cell still writes "P1" in JSON and adds nothing in HTML.